The joystick tests reach into the app model's private state to set things up and to check results. They plant a selected place through a probe. They also pull the internal session object out through AppModelProbe and inspect it with SessionProbe helpers: motion steps, the recovering flag, a stop claim. Session handling has been split into separate parts, and these tests still read the old monolithic layout. They should arrange state through the model's public operations and read session state through the harness's view of those parts. That keeps them in step with the refactor and less tied to internals.

Right now startHolding, FailedStartClearsTheStickButKeepsTheLock and JoystickNeedsAReadyPhone set the chosen place with AppModelProbe::setSelected. That writes straight into the model and skips whatever a real selection does. Several assertions use AppModelProbe::sessions(m) and then hand the result to SessionProbe: motionSteps for the nudge step count, recovering after a refused nudge, and claimStop to fake a stop in progress. That claim comes back as SessionLifecycle::StopClaim. This all assumes one session object with private fields that a friend probe can read. The session side now seems to be split into gate, motion and recovery parts, so these calls point at a shape that is going away.

For selection I'll call m.select(place, false) in place of the probe. That takes the public path. I'm assuming the second argument stops the selection from doing extra work, like recentering or recording history, that would disturb the test. I still need to check what that flag means, to be sure the setup stays equivalent. I prefer this to keeping a setter probe because the test then shows what a user actually does. The sibling route tests make the same move, with addStop and chooseRoutePathMode in place of probe setters.

For reading session state I'll use the harness's sessions() accessor. The nudge test checks h.sessions().motion().steps(). The refused-nudge test checks h.sessions().recovery().recovering(). The busy-or-stopping test takes its claim from h.sessions().gate().claimStop(), and the claim's type becomes SessionGate::StopClaim. The restore tests already go through h.sessions().gate() and recovery(), so this lines up. The claim must stay held until the end of that test scope, or nudges would no longer see a stop in progress and the test would stop proving anything. AppModelProbe::setBusy stays for now, since busy has no public setter that I know of.

The test intent itself stays the same. A nudge records no counted step and leaves motion on hold. A refused write starts exactly one engine start and no recovery. Nudges are ignored while a stop is claimed, so the place stays where it was and no writes happen. Whether the harness exposes sessions() on MotionHarness still needs a look. The route rig calls sessions() and relies on it, so it probably does. Once this compiles against the split parts, the joystick tests should pass unchanged in meaning.